When a RAID-1 that was never initialised is verified, the "initialising first" notice comes up for both codes a RAID-1 can carry. It should come up only under the code some controllers report for RAID-1 (1), not under the code the controller's own unit objects use (2). This keeps the reported behaviour matching what the controller actually does.

Today `initialisesFirst` returns true for RAID-5, RAID-50, RAID-6, RAID-10 and for both RAID-1 codes, `kUnitRaid1` and `kUnitRaid1Mirror`. So verifying a never-initialised RAID-1 always reports that it is initialised first, whichever code the unit carries. The intended behaviour separates the two. The notice belongs only to the code some controllers report (1), and a unit object carrying the mirror code (2) should not trigger it. I drop `kUnitRaid1Mirror` from the predicate and keep the rest. I don't merge the two codes or remap one to the other, because the whole point is that they now behave differently. I also rewrite the comment so nobody "fixes" the missing code back in.

Callers of `initialisesFirst` probably need a look to check that nothing else assumes the two RAID-1 codes are equivalent here. A test should verify a never-initialised unit of type 2 and expect no initialise-first notice. It should also verify a type 1 unit and expect the notice. Finally it should confirm that RAID-5, RAID-50, RAID-6 and RAID-10 still get it.